Far-away characters are drawn with a lighter level-of-detail geometry, and every draw re-matches each of its materials to the full body's material by tag before copying colour and texture across. Looking up a material's tag reaches through records the draw otherwise never touches, and the pairing it finds never changes for the same geometries. Doing this on every draw of every far character is wasted work. The pairing should be worked out once per character and reused. Retints must still show at the next draw, and replacing a body material must still be noticed.

Today `DrawAtDetail` calls `DressLike(lighter, body)` each time it swaps in the lighter geometry. `DressLike` reads `MaterialTag` for up to `kMaxDressedMaterials` of the body's materials and for every material of the lighter geometry. It matches them with `strcmp`, then copies `color` and, when it differs, the texture through `GxMaterialSetTexture`. Only the copy has to happen at each draw, because tints may change between frames. The tag matching gives the same answer every time for the same pair of geometries and the same material records.

I will split `DressLike` in two. One part works out a plan: for each lighter material, the index of the body material with the same tag (or -1), along with the material pointers the plan was built from. The other part applies it by copying colour and texture from the planned source material. A character has two dressed atomics, body and head, so it keeps two plans in a small holder and replaces them in turn when a new pair turns up. I will not put a cache keyed by geometry in a global map. Tying the plans to the character keeps their lifetime simple, and per character the two slots cover the cases that occur.

A cached plan must never apply a stale pairing. Before reusing one, I check that the lighter and body pointers match and that the lighter's material count is unchanged. I also check that every lighter material pointer is the one recorded, and that each matched body index is still in range and holds the recorded material. If any check fails, the plan is rebuilt. This means a body material swapped for another record is picked up. Colours are read from the source material at apply time, so a retint shows at the next draw. The check compares pointers only. A tag rewritten on the same record would not be noticed, and I believe tags are fixed once a model is loaded, but I should confirm that.

There is one edge I have to be honest about. A plan has room for only `kMaxDressedMaterials` lighter materials, so building one fails when the lighter geometry has more. In that case the slot is cleared, and the fallback that builds a one-off plan fails the same way, so such a geometry is not dressed at all. The current code dressed it, matching against at most that many body materials. I need to check whether any shipped lighter geometry exceeds the limit before relying on this. `DressLike` also accepts a null holder and then builds a one-off plan, though both callers in `RenderCallback` pass `character->DressPlans()`.

Outside this file, the character class declares `DressPlans()` and holds a `std::unique_ptr` to the holder, which is created lazily at the first draw that reaches `DrawAtDetail`, far or not. The header only forward-declares the holder type. That is why the plan types have to sit outside the anonymous namespace. The character's destructor probably also needs to be defined out of line where the type is complete, and that needs a look.

The existing far-draw test should gain two checks. After retinting the body's first material, the next far render must draw with the new colour. After putting a different material with the same "shirt" tag into that slot, the next render must draw with the replacement's colour rather than the cached one. The original material is then restored.